The main form's file list does not match the designed form: its rows take their height from the current font and style, so under some fonts they come out taller or shorter than the 16 px rows the form was laid out for. Rows should be exactly 16 px high whatever the font. While this is being fixed, the check that the shading option cannot be set through the disabled radio button should be made through a real Convert run, so it covers what the user actually triggers rather than a separate read of the controls.

Right now `listBox1` is set up with extended selection, sorting off and uniform item sizes, but nothing fixes the row height. Each row's height comes from the default item delegate's size hint, which follows the font metrics and the style. Uniform item sizes only makes every row as high as the first one. It does not say what that height is, so the 16 px rows of the designed form are not guaranteed.

I plan to give the list a small delegate of its own. Its size hint keeps the width that the standard styled delegate computes and always returns 16 for the height. A style sheet or a smaller font would change how the list looks as well. A grid size would fix the width too and could clip long paths. Overriding only the height keeps painting, eliding and selection exactly as they are now. With uniform item sizes still on, the first row's 16 px hint applies to every row.

In `controlsStartAsDesigned` I'll add one path, then check that `visualItemRect` of that item is 16 px high, then clear the list. The count check earlier in the test still sees an empty list, and the list is back in its starting state for the rest of the test. Any height other than 16 should fail. Because the check reads the rect of a real item, it tests what the view lays out and not just what the delegate returns. It probably depends on the view laying out the item when asked, so I'll watch that it doesn't depend on the window being shown.

For the options, `optionsAreReadFromTheControls` calls `settingsFromControls` directly, and it also checks that clicking the disabled `radioButton[2]` leaves the shading choice alone. I'd rather cover this through the Convert path, since the settings handed to the model there are what matters. So I'll drop that test. The convert test will select `radioButton[4]`, click `radioButton[2]`, and expect `pendingSettings.shadingType` to be 4. That keeps the disabled-button check and drops a test that repeats the convert test's own checks on options. The scale-factor, camera, animation and light checks in the convert test stay as they are.